When the program runs without a screen, it now composes its window in memory. The test program still renders Qt Quick windows the old way under the offscreen platform, so the tests do not exercise the same composition the program uses. The tests should render offscreen windows the same way the program does, so they check what actually runs.

Today the test entry point creates one QApplication, offscreen unless a platform is named, and then runs GoogleTest. It never chooses a Qt Quick graphics API, so under offscreen Qt picks its default backend. Meanwhile the program's main now calls applyWindowComposition right after building its QApplication and setting the application name. Judging by the end-to-end test, which now expects the main window to be made once and not remade when the browser pane first needs OpenGL, the program probably composes in software when there is no screen. I probably shouldn't call that helper from tests without checking what else it does. What I need here is narrow: pick the software renderer for Qt Quick windows.

The call has to come after QApplication is constructed, since platformName is only known then, and before any test creates a window. I check for platformName equal to "offscreen" so a named real platform keeps hardware rendering. I also skip the call when QT_QUICK_BACKEND is set, so someone can still force a different backend. Tests that show Quick content offscreen should then render with the software adaptation, matching the program.